When a skin uses the same picture file for the slider's normal and active states, the file is currently read and scaled twice, which slows skin switching, especially under Wine. The list of pictures gathered for a skin also names the slider thumb twice. A picture that serves both states should be read only once, with the second state taking a cheap in-memory copy. Buttons and sliders should duplicate pictures the same way.

The skin button already avoids rereading files. For states that share a picture it duplicates the first state's bitmap with a file-local helper, DuplicateBitmap. That helper reads the raw bits with GetBitmapBits and rebuilds a device-dependent bitmap with CreateBitmap. Its comment explains why it doesn't use CopyImage: that call goes through the screen's device context each time, at about half a millisecond under Wine, three times per button. The slider's LoadPartImages needs the same cheap copy when the active picture matches the normal one. So I am moving the helper into a shared copy function and having the button's SetSkin call that instead of keeping a private duplicate. Two slightly different copy routines would be the thing to avoid.

In the slider, two pictures count as the same only when both the path and the scale factor match. A different factor yields a different bitmap. When they match, the FileExists check is skipped, since the normal picture has just loaded. If the copy returns null, the code falls back to LoadBitmapFileScaled, so a failed copy only costs speed. Separately, ListSkinPictures pushes slider.thumb.path twice, and one copy goes. Tests should check three things. A slider with identical normal and active pictures should get an active bitmap with the same size and bits. A differing factor should still load from file. Button states that share a picture should still each own their own copy.